In the Additional FX window, the captions left of the effect bars and the values right of them get a fixed amount of room. Once the window is translated, longer texts get clipped. The window is also locked to one size. Each side should get as much room as its widest text needs, and the bars should still line up from page to page. The window should never be smaller than its contents, and the operator should be able to make it bigger.

Today the constructor builds the pages and gives every bar panel fixed side margins: kCaptionRoom on the left and kValueRoom on the right. It then calls adjustSize and setFixedSize(sizeHint()), and the flags include MSWindowsFixedSizeDialogHint. That sizing happens before any translation runs, so a longer Russian caption or unit still gets the same 100 or 90 pixels. Enlarging the constants would only move the problem. I'll measure instead: I'll keep a pointer to each page's bar panel and add FitToTexts, which takes the largest captionRoom and valueRoom over every bar on every page. Using one maximum for all pages keeps the bars aligned across tabs.

showEvent calls FitToTexts before the base class on the first, non-spontaneous show, the same guard FormShow uses, so the texts are already translated. The window gets a minimum size from minimumSizeHint and stays resizable. I activate the layouts at once so the labels move with their bars. The centring moves there too and uses m_form. A test should check that long translated texts are not clipped and that the bars line up.